Today an invoice can only take new lines from one kind of selection list: the work-in-progress items picked in the "importer encours" dialog. Their columns and the "O" mark column are fixed in that one routine. Other screens need the same behaviour from their own pick lists, with other column names. The fleet/transport side, with its itineraries, is the likely case. That behaviour is: marked rows become invoice lines in list order, all of them or none, and an empty new line is reused. The invoice-import behaviour for work-in-progress items must stay exactly as it is, while other lists get the same guarantees.

Right now importEncours fetches every item and walks the rows, skipping any whose SELECTON is not "O" once trimmed. It posts the line being edited, or reuses an empty new line whose ARTICLE is blank. It then copies seven same-named columns, and sets TVAREEL from the item's TVAREEL or, failing that, its TVA. NUMEROENCOURS comes from NUMERO. The whole loop sits inside a db::UnitOfWork, so a line refused halfway rolls everything back. All of it is sound; the trouble is that which column marks a row and which columns travel are hard-coded.

I want to keep that loop, with the unit of work, the reuse of the empty line, the post and the count, and drive it by a description instead. The description needs the mark field, a list of (row column, line column) pairs, and an optional callback for anything that is not a plain copy. The TVAREEL fallback is such a case. The callback gets the line and a row accessor keyed by column name, so callers never see row indices. A second loop copied per caller would only duplicate the transaction and empty-line logic, which is where bugs creep in. A virtual base class is heavier than a struct of values and a std::function. The header gains MarkedImport and importMarked.

One detail: the accessor lambda captures `row` by reference. So the loop variable has to be declared before the lambda and incremented in place. Otherwise the accessor would read a stale or wrong row. The callback must stay optional and be checked before it is called. After that rewrite, importEncours only builds its description: the seven identity pairs, NUMERO to NUMEROENCOURS, and the TVAREEL completion. The invoice screen's import button can then go through a shared helper. Other pick lists, such as itineraries, can probably reuse importMarked; their callers still need a look.

A test should check the following. Only rows marked "O", even with surrounding spaces, become lines, in list order. An empty new line takes the first marked row, and no empty line remains. A null TVAREEL falls back to TVA. NUMEROENCOURS carries NUMERO. A failure on a later row leaves the invoice's lines unchanged. The returned count matches the lines added.